A freshly started local service seeds only the sample photographer account, with no albums. That leaves the main window with nothing to show after sign-in, and the window tests have no spreads to browse or delete. The first start of a data folder should also seed the sample account with a few realistic albums, each with spreads and some comments. A later start must not seed again. The service tests that check album counts after sign-in need to expect those seeded albums.

The sign-in cases in these service tests expect "AdminId=17,TotalAlbums=0" for the successful variants: right credentials, email in other case, fields in other order, and the last of a repeated field. In each, account 17 is the sample account and it has no albums. SignInCountsOnlyTheAccountsOwnAlbums inserts two albums for 17 and one for 18, then expects TotalAlbums=2. Once the first start seeds the sample account with three albums (Smith Wedding, Jones Engagement, Miller Family), these expectations are wrong. The count reported at sign-in will include the seeded albums. The failing cases (wrong password, password in other case, and so on) still report errors and stay as they are.

I could make these tests start from an empty account by deleting the seeded albums in the fixture. That would stop them covering the real first-start state, though. So I update the expected counts instead: 3 for the plain sign-ins, and 5 for the own-albums test, with a short comment saying it is the three sample albums plus the two inserted. The album for account 18 must still be left out of the count. The seeding itself is checked in the lifecycle tests. Those check the names and spread counts, the JPEG size, the comments, and that a restart does not reseed. They do this by deleting one seeded album and expecting two back. Other tests that count albums for the sample account probably need the same look.